Windows currently decide their taskbar presence without regard to whether any tray icon is actually being displayed. A window hidden from the taskbar, with no tray host running, leaves the user no way to reach it. Windows should stay in the taskbar whenever no tray is shown, and follow along as a tray host appears or goes. Separately, on a Wayland session the card cannot be placed or kept behind other windows, and the user should be told so at startup.

Today the shell's tray-adding path creates a GtkTray, stores it in trays_ by definition id, and returns. Nothing tells the windows whether any tray is visible. The window handlers struct carries on_window_event and on_destroyed callbacks but has no way to ask about the tray. I add a tray_shown callback there that returns true if any tray in trays_ reports shown(), using std::any_of. Each tray also gets an on_shown_changed hook that calls back into the shell. On that callback, every entry in windows_ re-runs apply_skip_taskbar. I also call the same refresh once right after inserting a new tray, because a tray may already be shown when it is created.

The other option is for each window to watch each tray itself. That spreads the wiring around, so I prefer to keep one query on the shell. This touches other files: GtkTray needs shown() and on_shown_changed, and the window needs apply_skip_taskbar and must consult tray_shown. Those still need checking. For Wayland, right after make_gtk_shell redirects stdout, I test GDK_IS_WAYLAND_DISPLAY on the default display and write a short notice to stderr. Tests should check three things: with no shown tray, windows are not skipped from the taskbar; when a tray becomes shown, the skip applies; and the refresh happens again when the tray disappears.